When the catalogue's picture path for a note names a pipe, a device or a folder, building that row's thumbnail in the years list can hang forever or read without end. Only plain files should be read. Anything else should show the placeholder picture at once, while ordinary pictures still show as before.

Today CYearsListCtrl::MakeThumbnail hands the path straight to a QImageReader. That reader opens whatever the path names. A FIFO nobody writes to blocks the open, and something like /dev/zero never ends, so painting the list can stall. Other image loaders in the project are being moved onto a shared regularfile helper that opens only plain files. I want the same here, so I open a QFile through regularfile::Open and give the reader the device instead of the path. When it refuses, I return PlaceholderThumbnail() right away. I don't check the path with QFileInfo before opening, because the file could change between the check and the open. Opening through the helper avoids that window. The existing canRead and empty-size checks stay as they are.

A symlink to a device has to be refused as well. I probably need to look at whether the helper follows links and still rejects them. A folder has to be refused too. A test should give one row a plain red picture and other rows a fifo, a symlink to /dev/zero and a directory. It should check that only the plain row's thumbnail is red and that painting does not hang.